Uninstall and update tell the log only about what succeeded: a registry key, value or Tools-menu entry that could not be deleted or written leaves no trace, and no reason is given. Failures should be logged with the system's reason, so that leftovers after an uninstall can be explained.

Today DeleteKeyOfRow opens the parent with RegKey::Open and calls DeleteKeyTree. It logs "Registry key deleted" only when both steps succeed. A parent that will not open, or a subtree that will not go, is silently skipped. RemoveEveryUsersShare repeats the same three lines. So each caller builds its own log line and none can report the error code. I am moving deletion onto RegKey as DeleteSubtree, so the key that knows its own name also does the logging. Success and failure then both reach the log, with the system's text. A missing subkey should count as nothing to delete, not as a failure. That matches how DeleteValue is changing to skip ERROR_FILE_NOT_FOUND.

Once that is done, DeleteKeyOfRow becomes a single call and this file no longer needs ActionLog.h. The open may fail and give an invalid RegKey. DeleteSubtree must cope with that and must not pass a null handle on. Probably it should log that the key could not be opened. RootKeyName and Below used to build the path here. I need to check that the name the key keeps gives the same path as before. A test should pin down three cases: deleting an existing subtree logs "deleted", deleting one that is not there logs nothing, and a failed open or failed delete logs the failure with a reason.